The general conversion code carries a `python_lower` helper that seems to exist only so unsupported data-type names in error messages can be shown lowered the way `str.lower` would. Keep that concern with the error-message code and keep conversion focused on conversion. Messages should not change.

Today `python_lower` sits in the conversion source in its own `quelt::py` namespace block. It takes a fast path for pure-ASCII text through `lower_ascii`. Otherwise it decodes with `lenient_str`, calls `lower` on the result, and falls back to `lower_ascii` if anything fails. The only caller I know of is `shown_text` in the failure code, so the failure code probably includes `conversion.hpp` just for this. I plan to move the function into the failure file's anonymous namespace. It will decode directly with `PyUnicode_DecodeUTF8` in "replace" mode, and on failure it will return the text unchanged. I will also delete the now-empty extra namespace block here and drop the declaration from the header, after checking for other callers.

The ASCII shortcut moves up into `shown_text`, which then returns `failure.text` untouched. This is equivalent because the name's ASCII letters were already lowered below this edge and `str.lower` leaves them alone. The new fallback matches the old one for the same reason: `lower_ascii` would have had nothing left to change. Tests should pin down three things: an ASCII dtype name is shown exactly as given, a name with non-ASCII letters is fully lowered, and non-DataType errors pass through unchanged.